While an answer streams in, the last run of rendered text is thrown away and made again as a new widget on every update. That is wasteful and churns the widget tree. The growing text segment should instead be updated in place, look exactly as a freshly built one would, and let screen readers know its text changed.

Today a MarkdownTextSegment is built once in its constructor and never changes; the class comment even promises its text never changes. In MarkdownView::apply, any text segment whose blocks differ is replaced by a new widget from createSegment. While streaming, the tail run changes on each parse, so a new widget is created and shown every time. Code blocks already get updated in place through setCode. I want the same for text: when both old and new segments are non-code, reuse the widget. For that I need a rebuild(first, last, metrics) that resets everything build depends on. That means block range, theme, font, em, entries, remembered heights, the reuse flag, and the document contents. It also resets the text width to -1 so the layout happens at the next width asked, as for a new segment. After that comes updateGeometry and update.

Since the text changes under an accessible widget, I emit a QAccessibleTextUpdateEvent with the old and new text, but only when accessibility is active, so nothing extra is computed otherwise. The plain-text extraction that strips object replacement characters already lives in the accessibility factory. I move it into a shownText() method so both places agree. The header comment needs updating too. The existing streaming test should now expect the tail widget to be the same object as before.